When a chart is drawn for a year of weather or a project in the "ashrae" formulation, the title names that formulation, but every curve is still computed from the program's own relations. That covers saturation, relative humidity, enthalpy and density lines. The chart therefore claims one formulation while drawing another, and states plotted in ASHRAE terms sit against lines that do not match them. The curves should follow whichever formulation the chart is drawn in, and the title should name it exactly when it is not the program's own.

Today the chart geometry knows the formulation only as a title string. The weather and project chart writers set that string after building the geometry, when the year or project is not in the design formulation. The line builders, such as EnthalpyLineOf and DensityLineOf, call the program's free functions directly: AbsHumidityFromEnthalpy, SaturatedAbsHumidity, Density, and WetBulb for where an enthalpy line meets saturation. So nothing in the geometry can follow ASHRAE. I'll give ChartGeometry a pointer to the Formulation it is drawn from, defaulting to DesignFormulation(). I'll pass a formulation into BuildChartGeometry and BuildProjectChartGeometry, defaulting to design so existing callers keep their behaviour. The builders can then set both the relations and the title name in one place. That means WriteWeatherChart loses its formulation parameter, and the two writers drop their after-the-fact title setting. The formulation probably has to reach the weather and process geometry builders some other way, which still needs a look.

The enthalpy line's saturation end is the subtle part. In the design formulation it is the program's own wet bulb of the line's dry end, and I want that kept exactly. In another formulation the wet bulb relation is not the formulation's, so I'll root-find the temperature whose saturated air has enthalpy h. I'll search from the formulation's lowest temperature up to the smaller of the dry end and boiling. When no root is found the result is NaN, which the existing finiteness check already rejects. Density lines switch to the formulation's density and saturated humidity, with the argument order changing to (t, x, p).

A test should build an ASHRAE chart at standard pressure and check several things. The title should read "ashrae", and a default build should carry no name. Each saturation vertex should equal ashrae's saturated humidity. The 50% relative-humidity line should give 50 under ashrae. Every enthalpy vertex, including the saturation end, should reproduce the line's h in ashrae's enthalpy.